When a folder's trust check stops because links on the way lead round in a loop, the result does not say where that happened. The caller should learn which link was one too many, so the fault can be reported and fixed.

TFolderTrust already carries `at`, the level on the way that is at fault. Its comment calls it "a folder" and names only two uses: FOLDER_OPEN_ABOVE, and FOLDER_NOT_A_FOLDER when the level that is not a folder lies on the way rather than at the end. A link loop, probably reported as FOLDER_LINK_LOOP, is a third case that fits. The level at fault is a link, not a folder, so I rename "folder" to "level" and say that for a loop `at` holds the link one too many. I reuse this field rather than adding a new one, because it already means "where on the way".

The code that walks the path still needs a look. It should fill `at` at the point where following one more link would go past the limit, and leave `owner` and `mode` as the comment describes. A test should build a chain of links that loops and check that `trust` reports the loop and that `at` names exactly that last link.